The animation header still describes a scene as three loose integers, Ds, Dl and W2l, beside its size. The rest of the program now passes a scene around as a single value that already holds its inputs in range. AnimationScene should carry that same scene value, so painting a frame and setting the swept input use one shape everywhere. The comments should say plainly that each frame is the scene with the swept input set to one value.

Today AnimationScene holds Width, Height, Ds, Dl and W2l as plain ints, plus Scale and Style. The diagram drawing functions, the render options, MeasuredScene and the shown-diagram struct are all moving to a SceneInputs field. DrawShadowDiagram keeps only an inline overload for loose values, and that overload throws std::out_of_range for an input outside its range. If the animation keeps three ints, every frame goes through that overload again and the range check repeats per frame. I also lose the guarantee that the values were validated once. So I replace the three fields with a single SceneInputs Scene and leave Width, Height, Scale and Style as they are.

WriteAnimation's comment should now say that each frame is the scene with the swept input set to the next value in turn. AddPaintedFrame's comment no longer needs to say "the scene's". RenderOptions loses WithSweptValue, so the code that sets the swept value probably has to work on SceneInputs now, and I need to check where that lives. The callers that build AnimationScene from the render options need updating too. A test should check two things. Each frame's image should equal DrawShadowDiagram on the scene with the swept value substituted. Bounce ordering and the frame count from AnimationFrameCount should not change.